When someone drops a file onto the web page, the message reports the host file name, such as "a long name.ans". The program's list, however, shows the DOS name, such as "ALONGN~1.ANS". Some files are also never listed at all, because the list's masks leave them out or because the file is hidden. The page should report the name the list will show and say whether the list will show the file, so users aren't left hunting for it.

Today, after storeDroppedFile writes the file, the caller only has the cleaned host name. That name is not what the DOS side shows. Long names get aliases, and the alias depends on the other files in the same folder, so I can't derive the DOS name from one file alone. I need to list the whole folder and run the names through the same pc::dos::dosNamesFor the emulated DOS uses, so the answer matches the list rather than some separate approximation. Then I pick out the entry that matches the host name. If the file isn't there, the DOS name stays empty and the caller falls back to the stored name.

For the masks, I convert the DOS name to FCB form and test each mask with parseName and fcbMatches. Any match means the file is listed. Two edge cases matter here. A name starting with a dot is never listed, whatever the masks say. With no masks, meaning the program hasn't read its settings yet, I say nothing and leave listed set to true. The header, the vv_add_file return codes and vv_masks change alongside this. A test should pin down plain, mixed-case, aliased (~1 and ~2), hidden, unmatched, no-mask and missing files.